When someone picks "dark" or "light" in the app, only the web content changes. What the desktop draws itself stays in the desktop's own theme: window frames, native dialogs such as the confirmation dialog, and the system theme the web views report under "system". A dark app on a light desktop ends up with bright frames and dialogs. The stored appearance should reach the desktop side before the first window appears. Every later choice that is saved should follow it there too, and a refused value should change nothing. That way the whole window looks consistent.

Today `Application::setup` reads the stored appearance into the `Quorv` state, and the web views pick it up from there. The shell platform never hears about it. On GTK, the only theme-related thing `watch_window` does is lazily create a `ThemeWatch`, and that only forwards desktop theme changes as `WindowEvent::SystemThemeChanged`. Nothing tells GTK which appearance the application wants. So frames and native dialogs follow whatever the desktop prefers.

I want a new virtual on `ShellPlatform`, `follow_appearance`, that takes "light", "dark" or "system". It gets called in two places. The first is in setup, right after the state is built and before the menu and windows are created, so the first frame is already right. The second is after each successful `appearance_set`. For GTK, I'll pull the lazy `ThemeWatch` creation out into a small `theme()` accessor. Then `watch_window` and `follow_appearance` share one watch, and `follow_appearance` simply calls `theme().follow(...)`.

For the command path I considered calling the platform directly from inside `appearance_set`. That would tie core command code to the shell platform. Instead, I'll give `appearance_set` and `install_appearance_command` an optional `AppearanceStored` callback. It runs after the disk write succeeds and after `state.appearance.set`, before the change is emitted. Application passes a closure that posts to the UI thread and reads `state_->appearance.get()` when that turn comes, rather than capturing the value. That way, a quick run of choices ends on the last stored value, even if posts pile up. An invalid value fails before the write, so it never calls back. A failed write also returns before the callback.

The disk write is asynchronous. In tests the `RecordingResponder` path needs `disk->drain()` after each dispatch before the log reflects the choice. The test dispatcher runs tasks inline; I'll need to check that the fake host's `post_to_ui` runs the task too, or the log stays empty.

The fake platform in the setup tests has to implement the new pure virtual. It will log "appearance <value>", which shifts the expected orderings. The first start now logs "transport …", then "appearance system", then "menu", and so on. The menu-failure case gains the same entry. For the stored-dark test, I'll assert that "appearance dark" is logged and comes before "create main". A new test will wire a real dispatcher with `register_commands`, run setup, clear the log, and send "dark", "sepia" and "light". The log must read exactly "appearance dark", "appearance light", which pins both the propagation and that "sepia" is refused.

On the GTK side, a rendering test is worth having. With the desktop set to prefer light and then dark (Adwaita), a `ThemeWatch` following "dark", "light", "dark" should produce a confirmation dialog whose mean on-screen brightness is below 100 for dark and above 180 for light. The test restores the original settings at the end. That checks the real visible effect, not just a call log.